Every writer that saves results (the record writer, the export writer and the CLI scan run) does its own loop of raw descriptor writes, with its own EINTR and short-write handling. The writers should instead write to one shared output abstraction, so the write-failure behaviour is defined in a single place. The record writer's tests should follow this interface, including the full-disk case.

Today RecordWriter::Write takes an int fd. It passes each full chunk to a file-local WriteAll, which loops on ::write, retries on EINTR, and turns a zero-byte write into ENOSPC. The CLI has a near copy, WriteText, and the export writer has its own SystemWrite hook. I am moving all of them onto an OutputStream whose Write(data, size) returns 0 or an errno. RecordWriter::Write will then take an OutputStream& and keep the result as both the error value and the ok flag. The chunking and the early break on failure stay as they are, and so does reporting through errorOut.

The test still has to call Write with a stream. It should wrap tmpfile's fileno in an OutputStream and check that the bytes written match the expected text with error 0. The /dev/full case should wrap that descriptor too and still report false with ENOSPC. That pins down that errno is passed through the stream unchanged. Whether the stream buffers or needs an explicit flush before rewind still needs a look.